The production-order scheduling list is meant to lock the order editor's line field and line search button while an order is being edited. Nothing creates that editor or links it to the list, so the lock has no real controls to act on. The list should own one editor for its whole lifetime, wire those controls to it, and release it on close.

Right now TF_ProgramacaoOrdemProducao has QPointer members DBEdit6 and b_linha, and the locking logic runs against them while MainTable is in edit. Nothing in FormCreate assigns them, though. The only way they ever point at anything is when a caller sets them by hand, which is exactly what the existing test does with a local QLineEdit and QToolButton. In a real session they are probably null, so the lock does nothing. My plan is to have FormCreate build the detail editor once, giving it DS_MainTable and Q_Empresa, and then take DBEdit6 and b_linha from the editor's own controls. I'll do this at the top of FormCreate so the pointers exist before any later setup could look at them.

The destructor clears the table callbacks and disconnects DS_MainTable first. The editor should be deleted after that and before DBWeekSource1, so that no table callback reaches it mid-teardown. I will also set the pointer to null afterwards. I'm keeping the QPointer members instead of reading through the editor each time, because QPointer already copes with the child widgets being destroyed. The header needs the editor's include and a member that starts as nullptr. The test should stop faking the widgets. It should assert that the editor exists and that DBEdit6 and b_linha are the editor's own controls, then check they become read-only during an edit.